A detail row whose multi-line text needs more lines than fit in one page body does not lay out correctly today. The band is taller than the body, so it cannot fit on any page, and lines get lost or end up outside the body area. The wanted behaviour is that such a text starts on a fresh page and keeps going over as many following pages as it needs. Every line should be printed once and stay within the body, and the next row should start right after the last line.

Today placeBand works out the band's height, calls makeRoom for it, has emitBand draw everything at m_y, and then moves m_y down by that height. That works while the height fits in m_bodyHeight. When a memo's lines add up to more than a whole body, no page break can make room, and the band spills past the footer. The earlier multiLineRowMovesWhole case covers a row that moves whole to the next page. It does not cover a row that is taller than any page.

I'll catch the case in placeBand when the height is over m_bodyHeight plus epsilon, and send it to a new placeAcrossPages. That routine makes room for a full body, so the row starts at the top of a page. The band's other elements print once there, through emitBand with a copy that holds only the non-multi-line elements. Then each multi-line text is filled line by line up to m_bodyBottom, followed by finishPage and startPage, until no text has lines left. On the first page each text keeps its box offset. On later pages it starts at the body top. m_y moves by the tallest column used, so the next row follows the longest text. Each page always takes at least one line, so a line taller than the body still lets the loop end. Splitting the band in general would also split fixed fields, and those should print only once.

The test should build 120 short lines, which need more than the 250 mm body, between a row "x" and a row "depois". It should pin down the following. There are three pages. The tall row starts on page 2. The memo items, in order, are exactly x, the 120 lines, then depois, and each lies within bodyTop and footerTop. "linha 120" appears once on page 3, and the next row sits one unit below it.